The register window's "&Print" sets up a fresh landscape printer each time it is used, so it ignores the printer the rest of the program uses. The user then has to pick a printer again, and the paycheck can go somewhere else. The register printout should use the program's shared printer choice. Also, when "Print Check" hides the register window, the window should actually disappear instead of staying on screen.

Right now RegisterWindowView::print builds a local high-resolution QPrinter, sets it to landscape, and asks the Asker for a printer. Then it runs ReadHeading and builds the page itself with PrintYr. That printer is thrown away afterwards, which is why the choice never reaches the paycheck. My plan is to pass the main window's SessionPrinter into the constructor as a reference and keep it in printer_. print() will set landscape on the shared printer, call choose(asker_), and take its pages from printRegister in print/print_jobs.hpp, which returns a PrintJob. That way the page layout stays in print/ and out of the widget. I still need to confirm that forcing landscape on the shared printer does not spoil the later check printout.

followSession currently only dismisses the window when session_.registerWindow is gone. The model now has a hidden flag that "Print Check" sets, so followSession should hide the window in that case and keep its rows. Each caller needs the new constructor argument: MainWindowView::yearToDate and the benchmark. Tests should check three things. A printer chosen from the register window is the one the paycheck prints to. Cancelling the dialog prints nothing. A hidden register hides on followSession and is not closed.